Only the summary lines written for a file name escape it the way sha256sum does. Error reports that quote a file name do not, so a name with a backslash, LF or CR can end such a line early or forge another one. Every line about a file name should treat it the same way.

Right now SummaryLine does the sha256sum-style escaping by hand. It checks the name against LineWriter::NeedsEscape. It then fills an array of eight Piece values: a leading backslash piece, the name, ": ", each text with the name's encoding, and a verbatim LF. It hands these to out.Record. Report, which writes errors that may quote a name, just calls Line, so none of this reaches it. Copying the Piece logic into Report would leave two copies that could drift apart. It is better to give LineWriter a NamedLine(name, texts) that owns the rule and the leading backslash, and then make SummaryLine and Report thin callers of it.

SummaryLine becomes an array of string_views holding the name and ": ", followed by the texts, and passed as a span of 2 plus texts.size(). The array still has eight slots, so more than six texts would overflow it. Report takes an optional name, which defaults to empty, so callers without a name should be unchanged. Callers that quote a name still need to pass it. Tests should cover a name with LF, CR and backslash in both the summary and the error output, check the single leading backslash, and check that a plain name gets no prefix.